The main window has nothing persistent to draw into. Its paint only fills the whole window with a flat dark blue, so whatever the game draws is lost. The window also has no place for key input to go. The game needs a screen picture that keeps its pixels between paints, and keys routed into its logic, before rendering and controls can be ported.

Right now TMainForm::paintEvent fills rect() with QColor(1, 0, 51) on every paint. That means there is no backing store: any cell the game draws would disappear at the next repaint. The game expects a fixed 800 x 600 screen with 16-bit colour, where cells it does not redraw keep their old pixels. So I am adding a QImage member, Canvas, in Format_RGB16. The constructor fills it once with the same dark blue, so the first paint looks unchanged, and paintEvent only draws the image at 0,0. I am not drawing straight onto the widget, because that loses everything on each repaint.

For input I am declaring FormKeyDown and FormKeyUp, which take virtual-key codes and will route by window state, menu or game. FormKeyPress takes character keys. For now they are empty stubs. keyPressEvent and keyReleaseEvent still only forward to QWidget, so hooking them up to these handlers is later work. A test should check that the canvas is 800 x 600, starts out filled with the background colour, and keeps pixels across repaints.